The serial port tests pass or fail depending on how fast the machine is. They sleep for fixed times such as 20 or 50 ms. Their waits give up after 2000 ms or other hand-picked limits. On a loaded build machine they fail when nothing is wrong. The busy-device retry test is the worst case: it passes by luck rather than showing that the retry opens the device. I want these tests to wait on real conditions with one shared patience. I also want them to cover how the traffic log handles failures. A failed log rename must keep the old log. A full disk must show as an error while traffic still flows. A log that cannot be opened must refuse the open.

Today the port tests synchronise in several hand-rolled ways. Collector::waitFor polls text() against a deadline built from platform::tickCount64() and a timeout that each caller passes, always 2000. OwnerMessagesAreCoalesced has its own deadline loop. It then sleeps 50 ms after sending "B" and hopes the byte has arrived before it checks that no second owner message was queued. ABusyDeviceFreedWithinTheRetryOpens starts a thread that sleeps 20 ms and then closes the first port. Nothing ties that moment to the second CommOpen's retry. The close can land before the first attempt, which proves nothing, or after the retry has given up. None of these tests fails because of the code under test. They fail because of the scheduler.

I want one helper, testing_support::waitUntil, with one generous constant, kPatienceMs, for how long a test waits. Collector::waitFor then takes only the wanted text and delegates to it. The ScriptedSerialDevice::waitFor calls pass kPatienceMs instead of 2000. TestOwner::pumpUntil gets kPatienceMs as its default, so the calls here drop their explicit 2000. A wait that succeeds returns as soon as the condition holds, so a large patience costs nothing when the code works. I won't just raise each timeout. That keeps the magic numbers and still leaves the blind sleeps in place.

The blind sleeps need a condition to replace them. For coalescing, the real thing to wait for is that the port holds both bytes, port.GetInQue() == 2. Only after that does checking queued(0x0E05, 1) == 1 mean the second arrival was seen and posted nothing. For the busy device, the closer must release the first port only while the second opener sits in the pause between attempts. The opener is the test's own thread. I read its thread id from the first field of /proc/thread-self/stat. The closer then polls /proc/self/task/<id>/wchan until it names nanosleep. That probably matches how the retry waits, but I still need to check that CommOpen's pause really goes through a nanosleep-based call. This ties the test to Linux /proc. The scripted device and /dev/full already assume a Linux host, so I accept that. A spurious match is possible if the opener sleeps somewhere else during the first attempt, so it is worth checking that the first attempt does not sleep.

The new test, LogFailuresAreReportedAndTheOldLogIsKept, pins down three behaviours. First, RemoveLogFile aimed at a name where a directory already stands must return 0 and set a nonzero last error. The current log must not be emptied either: after the next write the file reads "TX>oldTX>new" and GetLogError stays 0. I clear the last error with setLastError(0) first, so the nonzero check means something. Second, switching the log to /dev/full must leave traffic untouched. CommWrite still returns 4, and the device eventually sees "oldnewmore". The failure must show as kErrorDiskFull from GetLogError, and LogWrite("note") must return 0 with that same last error. Third, a log path whose folder does not exist must make CommOpen return 0 with kErrorPathNotFound, because traffic that cannot be recorded should not start.

Those expectations may not match the port code yet. I still need to look at how RemoveLogFile orders its rename and truncate, whether write errors on the log are remembered anywhere, and whether CommOpen checks the log open. The test needs platform::createDirectory from platform/base/file.h, so I include that header. I also include the new wait header.

The same approach applies to the sibling test files. pumpFor becomes pumpNow, and sleeps turn into waits on counters or delivered messages. The runningTimers check narrows to the serial object's own id range, so unrelated timers do not break it.